The main client window has grown into a catch-all. It holds the current search results, the startup stage sequence and its package argument, and the shown document's links and line starts, each behind its own accessor on the window. This makes the window hard to change and hard to test piece by piece. Search state should belong to the search page, startup behaviour to its own stage sequence, and document details to the reader. Tests and the benchmark should reach each of these through its owner rather than through the window, with the same observable behaviour as today.

Today the search-page tests reach the results through `Window().SearchResults()`. The update-across-search tests start a package update by emitting `Window().StartupUpdateRequested(...)` directly on `TfrmClientMain`. The window also owns `SetStartupPackage`, `SetSearchResults`, `Links()` and `LineStarts()`. The search page is only a form that gathers the query and filter. The window runs the search and keeps the `TSearchResultList`. That coupling is why every test depends on the window's surface.

I am moving search execution into the search page and result ownership into its session, reached through `TSearchPage::Session()`. Startup stages become an object reached through `Window().Startup()`, with `SetPackage` and an `UpdateRequested` signal. In this test file, that means including the session and startup headers. It also means switching the result-identity checks to `Session().Results()`, and emitting `Startup().UpdateRequested` in `ApplyAndClose`. `ClientTest` gains `Session()` and `Reader()` helpers that look up the page and the text view by child search, so tests do not need new window accessors.

One alternative is to keep forwarding accessors on the window. That would preserve the coupling I want to remove, so the callers change instead. The important behaviour to keep is the error path. When a search fails because the index is held open, the previous results must stay. The pointer from `Session().Results()` must compare equal before and after the failed search, and the rows must be unchanged. The titles-only phrase test must still find a non-null result list even when no row shows. The update path must still create the `TfrmUpdate` instance after the startup signal fires. Other callers, such as the benchmark and `RunClient`, need the same renames.